Image array cells (in the outfitter, the shipyard, the bar and similar grids) draw their caption at full length, even when the caption is wider than the cell. A long outfit, ship or character name is then silently clipped or runs over its cell. No sign shows that part of the name is missing. A caption that fits should be drawn whole. One that does not fit should be cut short so that it fits and end with an ellipsis ("…"). That way players can always tell a name was shortened.

Right now iar_renderCell passes c->caption straight to gl_printMidRaw with the cell width iw and never checks whether the text fits. A caption wider than iw gets cut off or overflows, and nothing marks it. I want a helper that takes a font, a caption and a width and returns the caption as it should be shown. If gl_printWidthRaw says it fits, it comes back unchanged. Otherwise I drop characters from the end and append "\u2026" until the result fits. I'm declaring it in the image array header so tests can call it directly. The header needs a forward declaration of glFont for this.

Cutting has to respect UTF-8. Names with umlauts would break if I cut between bytes, so I step back one code point at a time with u8_dec, which is why vstring.hpp gets included. After each step I also trim trailing spaces, so no result looks like "Word …". The loop re-measures the cut text plus the ellipsis on every step. That is quadratic in the worst case, but captions are short. If nothing fits, not even a single character plus the ellipsis, the helper returns the ellipsis alone. That result may still be wider than a very narrow cell, and I accept that.

Tests should check several cases. A caption that fits comes back unchanged. A cut caption ends in the ellipsis, its kept part is a prefix of the original, the kept part has no trailing space, and the whole result fits within w whenever w is above 1. I also want a catalogue check that every translated outfit and ship name fits a 128-pixel shop cell. Bar NPC names should fit the bar's grid too, which probably means shortening "Talkative Dock Hand".